Replies from a native command to the page can be arbitrarily long, but the wire between the program and its web processes carries only a limited field. An oversized value or error can never reach the page. Every reply should fit that limit, and the page should still get an answer under the right call id.

Today the Answer slot builds the reply by concatenating the call id, the ok flag, the member name and the body, and hands the whole text to the ReplySink whatever its length. A large resolved value, a big bytes payload, or an error that echoes a long command key or argument can produce a reply longer than the wire carries. Then the page's call never completes. I want a single public limit, kMaxReplySize at 16 MiB, documented on ReplySink, so other code can rely on it. Over the limit, the slot sends a short fixed error from answer_too_large_message() instead of cutting the body, because a truncated body would no longer be valid JSON.

I measure the size before building the reply, so no oversized reply string is ever built. Edge case: the call id itself may be too long to sit beside the error, and then the id falls back to null. Tests should pin exact boundaries: one under, at, and one over the limit for values, for long ids, and for ids beside the error. A rejected error over the limit should also get the short error.